Calls of functions whose bodies are pure compiled expressions still go through full frame set-up whenever they occur inside a pure loop body or inside another compiled body's branches. Recursive or loop-heavy code like `fib` pays for frames it never needs. I want these calls computed without frames, with the same results and fallbacks as today. Path arguments in the argument fast path should also be evaluated directly instead of being handed to the general expression evaluator.

Right now `eval_arg` has fast cases for a few cell types, including the set-word case that goes through `eval_set_word` and `infix_chain`. Everything else, paths included, falls through to `passing::eval_expression`. On the compiled side, `run_compiled_body` runs a body once it is set up, but a call made from a pure loop body still needs a frame. I plan to declare `pure_call` in this header. It takes the callee, an argument count and an output cell, with the arguments already written at the stack top rather than pushed. It returns false and does nothing when it does not apply, so callers keep their existing path as the fallback. It also takes an optional `PureCallCache` pointer, so a call site can remember the function value, the compiled body and the epoch it last found current, and skip that lookup on later calls. Alongside it goes `pure_call_reads`, which tells whether a cached body depends on a given global value cell. I expect a set-word writing a global to need that check to invalidate the cache. Where that check gets called still needs a look.

For paths I am adding a noinline `eval_arg_path` that evaluates exactly as `eval_expression` would, with no trace run. It is a separate function so the inline `eval_arg` stays small. Tests should pin down three things. A path argument has to give the same value, with and without prefix. A redefined callee or a changed global must make the cached pure call fall back. And pure-called functions like `fib` must return the same results as frame calls.